The anagram window keeps the game in its labels. The word asked and its WordID are whatever the hidden labels hold, a look-up of another word overwrites them and has to put them back, and the recording path lives in a program-wide variable. Each new anagram also reads every candidate row to count the askable ones, and runs the length query again when a scramble spells the word. I want the game's rules to own the asked word, its WordID and its scramble so they can be tested alone. Drawing a word should not read more rows than it needs.

Today NewAnagram calls readCandidates, which sets the length query on dbWords, refreshes it, and then walks every record, calling canBeAsked on each to build the list of askable record numbers. The draw loop then picks records at random through setWordRow, which leaves the word in lblHome. When a scramble comes out equal to the word, the loop re-runs the whole query, until it has run kMaxQueries times in all. ResetGame refreshes whatever source dbWords already has, and the draw that follows replaces that source straight away, so that refresh is wasted. The asked word exists only as lblHome's text. CheckAnswer trims that label and compares it with the entry. CheckAlternativeWord points dbWords at a look-up of the typed word, and when nothing is found it looks up the asked word again to restore lblHome and lblWordID. m_hasAnagram sits on the window, and the sound path is kept in a global.

I will give the game itself to AnagramRules. ask() stores the word, its WordID and its scramble. hasAnagram, isRight, mayBeOtherWord and acceptOtherWord answer the questions the window now asks its labels, and acceptOtherWord also does the scoring that CheckAlternativeWord did. With that in place, a failed look-up needs no restoring: the rules still hold the asked word, whatever the labels now show. showSolution and playWordSound read from the rules, and the global wordSoundPath goes away. Anything else that used it still needs a look. NextAnagram's second call to m_rules.newAnagram() after the draw goes too. It cleared the tries a second time, and now that newAnagram also clears the asked word it would wipe the anagram that was just asked. CheckAnswer takes a Qt::Key and accepts Return or the keypad's Enter, which is what the event filter already forwarded as 13.

For the reads, readCandidates now only sets and refreshes the query and marks the rows as read. ResetGame calls it in place of the plain refresh. NewAnagram reads again only if nothing is marked or the record source differs from the current length query. A small guard object clears the mark when NewAnagram leaves, so the next action reads the file afresh in case another program changed it. To decide whether anything is askable, anyAskable stops at the first askable record. The full askable list, askableRecords, is built only in the fallback after kMaxDraws failed draws, and it is cached until the next read. A scramble that spells the word simply draws again from rows read a moment ago, so kMaxQueries is no longer needed.

There are edge cases to keep in mind. When anyAskable finds nothing, it stores an empty list, so the fallback never runs and noAnagram follows. In the fallback, when otherOrder replaces a scramble that equals the word, both plain and spaced must change, so the stored scramble matches what is shown. The old code trimmed lblHome before comparing. Drawn words with blanks are skipped, but whether the fallback's word can carry edge blanks, and so whether isRight needs a trimmed word, still needs a look.

In the header, askedWord, askedWordId and hasAnagram forward to the rules. Members hold the read mark and the optional askable list. The caption getters go away, so any test that used them needs checking. The scramble also gains a count of its steps, for a test of its cost on long words.

Tests should pin one whole round on AnagramRules alone: after newAnagram nothing is asked; after ask the word is held; a right answer on the first try scores 2; an accepted other word takes the asked word's place and scores; and mayBeOtherWord rejects an empty answer and letters outside the word. Alongside that, the scramble's order odds and its work on a long word.